The console code still reaches into the old catch-all `platform` layer, both for text input and for the presented-frame type it uses when saving a screenshot. That layer is being split into smaller parts: host-side frame pumping, the recorder, Windows API shims and player keys. The console should build against the new layout and keep working exactly as before: it turns text input on when opened, off when closed, and can save the current picture.

Right now `LiveConsole::Open` and `Close` call `platform::SetTextInput`, and `SaveShot` builds a `platform::PresentedFrame` from the locked surface before handing it to `FrameToRgb`. `FrameToRgb` and `FrameCapture` are moving to take `host::PresentedFrame`, which is declared in the host frame-pump header. So the console's frame has to become that type, and I include `host/frame_pump.h` here directly instead of relying on `frame_capture.h` pulling it in. The main program is moving the same way and picks up `shell/player_keys.h`. I expect `SetTextInput` to land among the player-key helpers, so I include that header and call it unqualified. I still need to check which namespace, if any, it ends up in there.

Behaviour should not change. Open stays idempotent through `open_`, Close still resets `scroll_`, and the frame fields go in the same order. The existing console test that draws over a frame and converts it with `FrameToRgb` needs the same type swap. Its pixel checks read the frame before the conversion, and the converted pixels are only saved for a person to look at, so it does not pin down the conversion.